Writing a texture file currently takes two separate pieces of information about it. One is a small bundle holding the export scale and the file format. The other is a standalone "texture kind", which says what the engine import file declares: colour, normal map, sprite. The texture kind sits apart from the other write options even though it only matters for the side file, just like the engine layout. Every caller, including the queued export items and the OBJ bundle exporter, has to carry it by hand. I want the texture kind to travel with the rest of the write options. I also want scale and format passed plainly, so calls read simply and the per-texture settings live in one place.

Today writeTextureFile takes a TextureFileForm (scale and format), a TextureWriteOptions, and a separate EngineImport::TextureKind, then error and cancel. It validates the image, scales it with scaleForExport, and inverts green if flipGreen is set. It then hands off to writeEncodedTexture, which also takes the kind as its own argument. The kind is only used in one place: writeEngineSidecar, called after a PNG or indexed PNG has been written. TIM and Aseprite return early, before that call. So the kind is really a side-file option, like options.engine sitting beside it, yet it is threaded through two signatures on its own.

The plan is to add a textureKind field to TextureWriteOptions, defaulting to Color. writeEncodedTexture will read options.textureKind when it writes the sidecar. The separate parameter goes from both functions. I will also dissolve TextureFileForm into plain int scale and ExportFormat format arguments. The struct adds little, and the header comment can state the allowed scales, 1, 2, 4 or 8, directly. I could keep the struct and only move the kind. But with the kind folded in, the braced {scale, format} argument is the last odd piece left at call sites, and two plain values read more clearly.

The default matters. Every caller that never set a kind passed Color explicitly, so defaulting the field to Color keeps their behaviour. Callers that passed something else must set it on the options now. In the OBJ bundle exporter, the kind comes from engineTextureKind(materialIndex, mapType, processAsColor) and goes onto options before the first write. The indexed-PNG fallback reuses the same options object, only resetting paletteFileKind to None, so the kind survives the retry. The command-line writeOutput path passes Sprite and must set writeOptions.textureKind to Sprite before calling writeEncodedTexture. The ExportItem struct drops its own textureKind field, since its TextureWriteOptions already carries it. Whatever code fills and consumes ExportItem probably needs a look to move that assignment onto options.

Behaviour should not change otherwise. The order of scaling, green inversion and encoding stays the same. Error texts such as "The texture has no processed image." and "The export is too large. Lower Export Scale." are untouched. The cancel pointer keeps its default of nullptr in the declaration, so existing calls that omit it still compile. Moving the kind into options means a default-constructed `{}` options argument now implicitly means Color, which matches what the tests passed.

The tests mostly need mechanical updates to the new argument order: image, path, scale, format, options, error, and optionally cancel. One test is different. GreenInversionTouchesOnlyGreen passed NormalMap as the kind, so it now has to set options.textureKind to NormalMap alongside flipGreen. That keeps the test describing a real normal-map export. Its checked bytes should stay exactly as before: 10, 255, 30, 255, 40, 55, 60, 128. Only the green channel is inverted.

I also want the existing coverage to hold. Refused images should still leave no file. Side files should still vary by format and layout, with TIM and Aseprite getting no engine file. A failed Unity .meta should still report "The engine import file a.png.meta could not be written." while the PNG stays on disk. Cancellation should still clear the error text. It would be worth a check somewhere that the sidecar actually records the kind set on options, but that probably belongs with the engine import tests rather than here.